When a CSV file fails to load, the "Invalid CSV File" alert shows only a generic message and the file's path. The user cannot tell why the file was refused. A folder named like a CSV and a table with a short row produce the same wording as a file with no content at all. Where the loader knows a more specific cause, the alert should end with one extra line stating it. Examples are "it is not a regular file", or the line number and how its cell count falls short of line 1's. All other failures should still alert exactly once, with the message they show today.

The failed-load test currently pairs each path with the error code it expects. For every case it checks that the alert's message is exactly the fixed text "the csv file content is invalid\nPlease check and try again\n" followed by the path, or nothing when the path is null. To pin down a reason line, I give `Case` a third member, `why`, with a default of an empty string. The test then appends it to the expected message. Only the cases that gain a reason need to spell it out. Every other case keeps asserting the old message byte for byte, which also checks that no stray line appears where the loader has nothing more to say.

Two cases get a reason. The first is folder.csv, which expects code 31 and "\nit is not a regular file". That text probably matches the regular-file check that `CNK_csv::load` gains, which refuses a folder or FIFO as `kNKErr_fileOpenFailed`, so a FIFO cannot block the open while waiting for a writer. I still need to confirm that 31 is that code. The second is short.csv, which expects code 87 and "\nline 3 has 2 cells, fewer than the 3 of line 1". The code that builds the alert in ZelkCsv has to append these lines, and its exact wording must match what the test expects. That needs a look.

The trend and correlation views now keep the old table when a reload fails. So the alert has to carry the explanation alone, which is why the reason matters. The null-path case must stay at code 17 with an empty tail, the long-path case stays at 17 as well, and the single-alert check stays in place for every case.